Rendering a blurred row goes through the gather entry point one pixel at a time. Each pixel rebuilds the stamp cells and plan binding and decides again whether to restart. Gathering should be able to walk a whole run of blurred pixels along a row in one call, restarting only at the first pixel, with identical output and less per-pixel overhead.

At present `StampCells::finish` does two jobs at once. It fills the `KernelResult` for the pixel, dividing each sum by the in-frame weight of its plane. It also copies `sums_` and `lit_` into the caller's `KernelState` so the next pixel can continue from them. `gather` builds a fresh `StampCells` per pixel, walks the stamp, calls `finish`, and discards the cells. Once the per-pixel loop moves inside the scatter code as a row-run routine, with `gather` becoming a one-pixel run and `blurred_row` calling it over each nonzero stretch of the blur map, the cells can probably live across the whole run. Then the state only needs writing back when the run ends, not after every pixel.

So I split `finish` into `result(w, result)` and a const `keep(kept)`. Reading the result no longer requires the state, and the run loop decides when to hand it back. The counting fix-up of unlit sums stays in `result`, and so does its order ahead of normalising. `keep` copies whatever `sums_` and `lit_` hold when it is called. If that happens after `result`, the copy includes that fix-up, just as before.

Still to check: the new run routine calls `keep` before returning, including on runs where the plan is discarded. The current `restart` behaviour also has to carry over. It restarts after a zero-blur gap and on every pixel when `e.has_holes`. A test should compare whole-row output of a run against pixel-by-pixel gathers, with and without holes, and with zero-blur gaps mid-row.